Several test and source files don't match the project's formatter style. They have over-long lines, spaces before brace initializers, misordered includes and stray blank lines. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this history test file, two statements go past the column limit the formatter enforces. One is the expected label vector in the day-groups test: its wrap point after "金曜日" leaves the continuation aligned under the opening of the vector literal. The other is the one-line range-for in the HistoryRoots lambda that pushes each root's label. The formatter wants the EXPECT_EQ arguments broken after the first one, with the vector on its own line. It wants the loop body moved to a new line. The same treatment is needed elsewhere. That means splitting long lines, writing `std::tm local{}` without the space, putting the FileIo include in sorted order, and dropping a duplicate blank line.

I'm not changing any expected values: the eleven labels stay in the same order, and the root labels are untouched. Reflowing by hand risks disagreeing with the tool on where the breaks go. So I take the layout the formatter itself produces, rather than picking my own wrap points. The test for this work is that a format check over the tree reports no differences. The existing tests should still pass unchanged, since only whitespace and line breaks move.